The processing thread changes the FFT point count, the frame size, and the active power unit with its offset at a frame boundary. The UI thread reads these values at any moment with no synchronization, which is a data race. These values should be safe for the UI to read at any time, so that it never sees a torn or stale mix.

The header now makes PointCnt, PointCnt2, UnitdB, UnitOffset and FrameBytes std::atomic. This file then has to follow. In MakeWindow, std::clamp takes its arguments by const reference and deduces a single type, so passing the atomic PointCnt directly no longer compiles. I load it first and clamp that plain value. ApplyUnitRequest used to copy the atomic UnitdBReq into the plain UnitdB and then read UnitdB back to look up the offset.

I load the request once into a local and use that local for both the store and the UnitOffsetOf lookup. That way the offset always matches the unit that was stored, even if the UI writes a new request in between. It also avoids a second atomic read. The unit and offset are still two separate stores, so the UI can briefly see a new unit with the old offset. I accept that for now. Other readers of these fields, such as the graph views, the mask, and band power, need the same load() treatment. A test should check that after ApplyUnitRequest, UnitdB equals the request that was read and UnitOffset matches that same unit.